A document that sets no page size of its own always converts to A4, whatever the user's paper is. Users on other paper, such as US Letter, need the converted PDF's default page to follow the size they choose for each conversion. Documents that set their own size, and EPS figures, must keep theirs.

The PostScript that PdfDeviceProgram builds looks up /PAPERSIZE in systemdict. Failing that, it looks up /DEFAULTPAPERSIZE, but only uses it when the device's current PageSize rounds to 612×792 or 595×842. It then turns the chosen name into dimensions through statusdict's .pagetypeprocs. The interpreter starts with -sPAPERSIZE=a4, so in practice the name is always a4. Because that is fixed when the session starts, a per-conversion choice cannot reach the device through it. Rather than keep that name lookup and try to feed it a different name, I will have the caller pass the page dimensions directly. PdfDeviceProgram substitutes a literal [width height] array and puts it as /PageSize on the PDF writer. All of the paper-name logic in PostScript goes away.

Several other places have to change with it. The header needs the page-size type and a new parameter. InterpreterSettings needs a field for the chosen size, RunInterpreter must forward it, and the PAPERSIZE comment at startup should now say that it only sets the start-up device's paper. Callers that fill the settings probably need a look so they supply a sensible default. std::to_string writes whatever numeric type the width and height have, and the PostScript accepts either integers or reals. A test should pin down three things. A document that sets no size gets exactly the configured size, for example Letter rather than A4. A document that calls setpagedevice keeps its own size. An EPS figure still gets its bounding box through EPSCrop.